Under the thread sanitizer, the background sync class gets a data race reported on its own mutex whenever a thread waits for a flush or the worker waits for work. The locking is correct, so this is a false report. It hides real races and keeps sanitizer runs noisy. Waiting and waking should behave exactly as before, and sanitized builds should report nothing here.

Today TBackgroundSync guards its state with m_mutex and signals through a std::condition_variable. Both Wait() and run() use the predicate form of wait, and Request(), run() and the destructor call notify_all. The standard condition variable does its wait inside a library that the thread sanitizer does not watch. The sanitizer sees the mutex released and taken again there, but not that it happened under a wait, so it reports a race on state that is in fact protected. The cure I'm picking is to keep std::mutex and std::unique_lock but use a pthread_cond_t. I wait on it with pthread_cond_wait over the mutex's native_handle, and the call is made from our own file, where the sanitizer's interceptors can see it. That is lighter than swapping the mutex for a raw pthread mutex everywhere. It relies on std::mutex being backed by a pthread mutex, which is true on the platforms that build this, but that is worth confirming.

Private wait() and wakeAll() helpers keep the pthread calls in one place. The predicate waits become explicit while loops, which also deal with spurious wakeups. The condition is static-initialised with PTHREAD_COND_INITIALIZER, and the destructor has to destroy it only after join, once no thread can still be waiting on it. A test should run Request/Wait from several threads under the sanitizer and expect no reports. It should also check that Wait still returns and clears m_error, and that destruction with nothing pending exits cleanly.